Hex dumps of frames shown to users or written to logs expose password digits, since passwords travel as BCD inside requests. Secret bytes should appear masked in dumps while the bytes on the wire stay unchanged. The masking must still hit the right bytes after preamble bytes are put in front of a frame.

Today HexDump prints every byte as two lowercase hex digits separated by blanks, with no idea which bytes are secret. I'll keep the bytes untouched and carry a separate description of the secret ranges, a mask of offset and count pairs, and add a masked dump that prints "**" in place of any byte the mask marks. The plain HexDump stays as it is for anything that does not need masking. A masking flag on HexDump itself would lose the positions, and rewriting the frame buffer would corrupt what gets sent, so a side mask is the cleaner fit. Ranges are recorded against the built frame, but preambles are prepended later, so the mask needs a shift that moves every range by the preamble length.

The test should pin down that a range marked before the shift lands on the right positions after it. Marking positions 1 and 2, then shifting by 2, must hide bytes 3 and 4 and leave the 0xFF preambles, the 0x82 and the trailing 0x01 readable, giving "ff ff 82 ** ** 01". A count of zero should mark nothing. Callers that build requests containing passwords probably still need to fill the mask and switch their logging to the masked dump.